"Open URL", adding music and dropping playlist sheets should always put entries into the playlist on screen. Today each feature holds its own pointer to a list, and the window has to re-aim every one when the shown list changes. A missed update, or a late async append, can land entries in the wrong list.

Right now TOpenUrl keeps a TPlaylistModel* FList that starts out as the list shown when it is built. It changes only when TFrmQuillet::ShownChanged calls SetList. TAddMusic and TSheetFiles use the same pattern. The trouble is that the target is decided ahead of time, not when the entries are actually appended. TAddMusic::AppendSoon appends in chunks over several timer ticks, and TSheetFiles appends from a queued callback after a worker reads the sheet. So the meaning of "the list shown" can drift. On top of that, every new feature of this kind needs another line in ShownChanged.

My plan is to give each of them a reference to the TPlaylistSet and ask for Shown() at the moment of the append. In Run, that means taking FLists.Shown() before Append, Select and PlayShown. SetList goes away in all three, and the constructor calls in CreateFeatures pass Lists. The filter and the list view still get SetList. One case to note: if the shown list changes in the middle of a chunked add, the remaining chunks will go to the new list. That needs a look in a test. Tests should pin that Open URL appends to and selects the last row of whichever list is shown when it runs.